Parsing JSON into a tree spends most of its time making an engine string of every field name, even though most readers only look a few fields up by name and never list them. Reading large documents with many small objects is therefore much slower than it needs to be. Building the tree should stop paying for names that nobody iterates. Lookups by name, iteration order, replacement of repeated names, non-ASCII names and the nesting-depth limit must all behave exactly as they do now. The gain matters for any code that loads sizeable JSON at runtime.

Today the tree builder's Fill loop takes one field or one array element per trip round its outer loop. For an object field it calls ConvertToString on the key, builds the value with MakeValue, and adds both to Values with Add. OpenObject, a static helper, just reserves Values for the object's size. So every name becomes an FString during the parse, whether or not anyone reads it, and each member pays for the depth checks again.

The cost I want gone is that conversion. The field map already searches objects of up to LinearSearchLimit fields name by name, so for those objects it does not need a hashed FString at all. It can take a name as the text the parser read, plus a small signature, and turn names into strings only when something iterates the map or changes it. Larger objects keep the present path, because their hashing wants real strings, and laziness there would make the map much more complicated. An empty object also keeps the present path, since a count of zero fails the size check.

The text itself cannot stay in the parser's buffer, because that buffer goes with the next parse on this thread. So I copy each name into the arena with AllocateData. The arena outlives every value, and unlike Allocate this call does not count a block, so the live-block accounting is untouched. This is also why OpenObject stops being static: it needs Arena to allocate the FParsedName storage, sized to the object's count. That count is an upper bound even when names repeat, since AddParsed replaces a field just as Add does. Names that are not ASCII go through ConvertToString and Add as before. The point is that their comparison has to follow their UTF-16 form. Once that happens the map takes strings from then on. IsAscii ORs eight-byte blocks read with memcpy, then the tail byte by byte, and tests the high bits. The signature comes from the length and the first and last characters. For an empty name I pass zeros rather than index Text. The signature folds lowercase letters, which suggests that names compare without regard to case. I still need to check that IndexOfParsed matches the map's existing comparison exactly.

While I am in Fill, I let each trip consume members of the top container in a row, until it runs out or a member turns out to be a container. If no child container turned up, the top is finished and Depth drops. If one did and Depth equals MaxDepth, Fill returns false. Otherwise Depth rises. That is the same bookkeeping as before, just done once per run instead of once per member. ChildFrame still falls back to Refused at the limit, so the child is never written past the frames.

Other places have to agree. The map's begin has to make the keys before handing out fields, and the copy constructor has to produce string names. The move operations and the shared lock for the first iteration belong to the map. I also still need to look at whether anything can move a parsed map out of its tree to somewhere that outlives the arena.

Tests should pin down several things. Lookups must find every field in objects of 16 and 17 fields. An empty name must work. A repeated name must keep the last value, in its original position. A non-ASCII name after ASCII ones must still be found along with the earlier ones. Iteration must give the right keys in order, including from a copied map and from two threads at once. Arrays and objects that mix scalars with nested containers must keep their order. Nesting just past MaxDepth must still be refused.